When the geometric phase maps are computed straight from a transform's interleaved spectrum, each row is handled twice. It is first split and scaled into the real and imaginary rows, then read again and multiplied by the plane wave. This costs an extra trip through memory for every row of every set. The phase and amplitude step should handle such a row in one pass. Every map must stay bit-for-bit the same, edge rows included, as when the rows come from the stored transform.

In `phasor_row`, when `spectrum[k]` is set, the code calls `K.deinterleave` to split and scale the interleaved row into `hr`/`hi`. Then, on both paths, it calls `K.wave` with the column factors from `wave_columns` and the row factors `ar`, `ai` from `wave_rows`. So the spectrum path writes the row and then reads it straight back. Nothing is wrong with the numbers; the second pass is simply wasted memory traffic on a step that runs for every row.

I want one more entry in `row_kernels`, a fused kernel. It takes the interleaved source and `scale[k]` as well as the `cr`, `ci`, `ar`, `ai` that `wave` takes, and writes the rotated phasor in one sweep. I'll fetch the column and row factors once at the top of the lambda so both branches share them. The branch that reads `f[k].H` keeps its copy-if-needed and then calls `K.wave` as it does now. I'd rather not fold `wave` into `deinterleave`'s signature or change `wave` itself, because the stored-transform path still needs `wave` on its own.

The risk is rounding. The fused kernel has to match the separate path exactly. It must round the scaled value to float first, then do the complex multiply in the same order as `wave`. No fused multiply-add may creep in where `wave` has none. The vector versions and their scalar tail must agree the same way. Every kernel set that fills `row_kernels` needs the new pointer. A test should run the same analysis twice, once in the single pass and once after reading all-zero reference maps, which I expect goes through the stored-transform rows. It should then compare every map with `memcmp`, so that any difference of even one bit, including at edge rows, fails.